The header's notes on the steady state are now misleading. They say the comparator's mean is also the mean motor voltage, but there is an amplifier between them whose gain need not be 1. They also don't say what the lock range looks like when the load is too heavy to hold. Callers need both stated correctly.

`OperatingPoint::comparatorMean` is documented as the comparator's mean and "the mean motor voltage too", on the grounds that the regulator passes DC at gain 1. The loop now amplifies the comparator output before it reaches the motor. `command()` takes the comparator output, and switching phase advance out makes U "the amplified comparator output". So the regulator's unit DC gain no longer makes the two voltages equal. The mean motor voltage is the comparator mean times the amplifier's gain. I'm rewording the field comment to say so and moving it onto its own line, since it no longer fits beside the field. The field stays the comparator's mean because the lock range is defined against the comparator's two levels.

`lockRange` is defined by keeping that mean between the levels. If the load asks more than the highest level can supply, no setpoint qualifies. I'm documenting that case as an empty range, with highest below lowest, so callers test for it rather than assume lowest ≤ highest. I still need to confirm that the implementation really returns such a range, and that nothing divides by it or sweeps over it blindly. A test should pin down two things: a heavy load yields highest < lowest, and the mean motor voltage at an operating point equals the gain times `comparatorMean`.